Tables are opened into numbered work areas, and the code has to select one before it can use it. That hides which table a phase works on and invites mistakes from a wrong selection. Each of the run's tables should have its own fixed place, named by which table it is. The comments in the table store should describe this model, not work areas.

Today the session holds areas_, numbered 1 to kAreas. Callers such as load_inputs call select(3) and then table() and rely on the selection to reach geo. make_table takes a free name, closes the selected area and refuses when another area has the same file open. The session is moving to a WorkTable enum, with one place per table. The table's name comes from table_name() and the file from dbf_name(). This removes the selection state and the duplicate-file check, since each file can only live in its own place. I prefer this to keeping the numbers behind named constants, because the numbers carry no meaning and the selection would remain a source of mistakes.

In this file only the comments need to change. The header comment's "opened one per work area" becomes "each open in a Table of its own". The has_layout note points at Session::make_table_from, which is being renamed, so it should cite Session::make_from_structure. Other comments or call sites that still mention areas or select() probably need a look. A test should pin down that a leftover file with the right layout but a stale count is still replaced.